When the JACK server misses periods, ulvo-play prints one "ulvo-play: xrun: the server missed a period" line to stderr for every missed period. A struggling machine or a burst of stalls can flood the log with hundreds of identical lines, which hides other messages and adds write load just when the system is already under pressure. Xrun reports should be rate-limited to at most about one line per second. Each line should give how many periods were missed since the previous line, so no misses are lost from the total. Misses still pending at shutdown should be reported before exit.

Today the main loop in play() wakes every 10 or 50 milliseconds. Each time it passes player->takeXruns() to reportXruns, which loops over the count and writes one fixed line per missed period. At shutdown, after deactivate, it calls reportXruns once more. Nothing groups or throttles these reports, so a run of stalls produces one stderr line for each missed period.

I want reporting to keep a running count and a time. The loop adds each batch taken from the player, along with the current clock reading, and a line is printed only when enough time has passed since the last one. That line carries the number accumulated since then. I am putting this in a small XrunReport type in its own header rather than adding state to play(), because a class that takes the clock as an argument can be unit-tested without a JACK server. Throttling inside the audio callback is the wrong place, since the callback must stay lightweight. The line starts with "ulvo-play: xrun: the server missed " followed by the count, so anything scanning for the "ulvo-play: xrun: " prefix still matches.

Edge cases: the first xrun should probably be reported right away rather than after a second of silence. A count of zero must never print a line. At shutdown, the final add followed by flush() must print whatever is still pending, even if less than a second has passed. Otherwise misses that arrive near SIGTERM would drop out of the total. Any other callers of reportXruns probably need a look, though removing it from this file should make the build point them out.

The integration test in this file changes from one 200 ms stall to twenty 20 ms stalls, 30 ms apart. It then reads stderr, counts the lines that carry the prefix, and sums the numbers that follow it. Two things need pinning down. The summed count must be at least the number of stalls, so nothing is lost. The number of lines must be at most two plus the elapsed whole seconds, measured from before the player starts, so the once-a-second limit holds while allowing one immediate line and one final flush. The test also keeps waiting for the xrun prefix, and it still expects a clean SIGTERM exit and a saved state.